Base64 encoding and decoding sit inside the minisign signature code, so other parts of the program cannot use them without pulling in signature handling. Base64 should become a general utility that any part of the program can reuse. The minisign code should behave exactly as it does today.

Right now `base64_decode` and `base64_encode` are defined alongside the minisign parsing and declared in its header. Decode checks `sodium_ready()`, then runs `sodium_base642bin` with the original padded variant and no ignore characters. It fails unless the whole input is consumed, which rejects white space. Encode sizes its output with `sodium_base64_encoded_len` and then drops the trailing NUL. These are generic helpers. The updater and about-window work being reshaped alongside this probably wants them, and they should not depend on signature code.

I will move both functions as they are into their own utility unit with a header under util. The minisign header will include that header, so current callers still compile. I will keep the padding, the white-space rejection, the full-consumption check and the sodium readiness guard unchanged, and carry over the header comment describing them. The build files probably need the new source added, and the new unit still needs libsodium. A test should check round-trips, rejection of unpadded input, embedded white space and trailing garbage, and that empty input decodes to empty output.